Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit or wrap unevenly. Bring the affected files back in line with the formatter's output so that checks and diffs stay clean, without changing any behaviour.

In this test file, the include block lists csignal before cmath, which breaks the sorted order the formatter expects. The oggenc call inside ASSERT_EQ is also wrapped by hand in a way the formatter would not choose. Other files have the same problem: a long if-statement carrying WriteFile in one test, a lines.push_back, the id3v2 initialiser in ExportTrack, and several calls in the tagging and ReplayGain code that run past the column limit or break at odd points. The likely cause is code written or edited without running the formatter afterwards.

The fix is to run the project's formatter and keep its output as it is, not to reflow lines by hand. That way the next formatting run makes no changes. Only whitespace, line breaks and include order change; no tokens do. Because of that, no new test is needed. The existing tests, such as the SongTagsTest and ExportRunTest cases, should still build and pass unchanged, which confirms behaviour is the same.